Photos taken with a camera held sideways show up lying on their side in every place the program shows a picture, because the camera's EXIF orientation tag is ignored. Pictures should appear upright everywhere. Files named .jpeg, .jfif and .tiff should also count as pictures.

Today Prepare first checks that the path is a picture kind. It then widens the ANSI path with MultiByteToWideChar into a fixed PathSize buffer and calls GdipLoadImageFromFile. The same few lines appear in the thumbnail drawer, in LoadGdipImage and in LoadPictureFile. None of them looks at the EXIF orientation, so the size and pixels that OpaquePixels reads come out sideways for rotated photos. Fixing only this loader would leave the thumbnails and the main view still turned. So I want a single routine, LoadUprightImage, declared in skin/upright_image_win.h and used by all four callers. It takes the ANSI path, does the widening, loads the image, and rotates it before it returns. It returns the library status and sets *image only when that status is Ok.

Prepare then reduces to the kind check followed by that call, and it still bails out early on either failure. LoadPictureFile keeps its KernelSpan around the call. It no longer needs InvalidParameter as a fallback status, because a failed conversion is probably reported by the new routine instead. FileKindOf also needs to accept .jpeg, .jfif and .tiff, and the open-dialog filter needs to offer the same names. Tests should check that these longer names map to JpgKind and TifKind, while near misses such as .jpegs, .jpg.tmp and a bare "jpeg" stay UnknownKind. They should also check that the open-dialog patterns are exactly the picture kinds.